When a puzzle has no clues of its own, its clues are derived from its picture. Any run longer than a stored clue can hold is cut short. The solver then reads those shortened clues and can call a sound puzzle unsolvable. Derived clues should keep each run's true length for solving, and it should be possible to tell when a puzzle's clues came from its picture.

Today DeriveClues in this file builds both directions' clue lists from the picture through FillRunsFromEnd. Bit 7 of a clue value is the crossed flag, so a file-local kLongestStoredRun of 127 caps every stored run. That cap is right for display: any run of 100 or more shows without a number anyway. The solver, though, probably reads those same capped lists through CluesOf, and a line with a longer run no longer fits its own picture. I don't want to widen ClueEntry, because its two-byte layout is read straight from files. Instead I'll keep the cap in storage and record that the clues came from the picture. The picture still holds every true length, so the solver side can rebuild the runs from it.

To do that, DeriveClues sets m_cluesFromPicture after deriving. ForgetContents has to clear the flag so that reloading resets it. The constant moves to the shared header, since the solver code also needs it to spot lines whose runs are too long to store. The comment on FillRunsFromEnd should say how long runs are stored. Tests should pin down a large puzzle, for example n by n with a filled top row and left column, that still solves uniquely when n exceeds 127.